The file-checking mode of the benchmark tool uses one fixed 64 MiB memory reservation for every input file. Larger documents can fail to parse for lack of memory. Each file should get as much room as its size needs, so documents of any length can be checked.

Right now check_files reserves one xml_memory of 64ull << 20 bytes before the loop, shares it across every argv file, and releases it after the loop. That caps each document at whatever fits in 64 MiB. A bigger file is not really checked, and a failed reserve returns 1 and stops the whole run. I could raise the constant, but any fixed number still sets a ceiling. So I am moving the reservation into the loop, sized from bytes.size(), and releasing it at the end of each iteration.

The reserve now happens after a successful read, so a file that cannot be opened hits continue before anything is reserved. If reserving fails, I print "error out_of_memory 0 0" for that file and continue, which matches the existing output format and lets the rest of the files run. I still need to confirm that xml_memory_reserve rounds or pads enough when the parser needs more than the input length, and how it behaves for an empty file. A test should check a file larger than 64 MiB and an unopenable file.